The database upgrade routine writes its account straight into two output streams and hands back a bare 0/1/2 exit code. That suits the command line, but other callers fare badly. Tests have to capture text and search it for phrases to learn how many scripts ran or tables were made. The benchmark harness has to scrape the error stream to say why an upgrade failed. The upgrade should instead report what happened as data: how it ended, the ordered lines of what was done or what failed, and the counts. The command line should still print what it prints today.

Today RunDatabaseUpgrade takes the registry plus an out and an err stream. Every step writes text as it happens: the database path, each contributor's script and right counts, collector comments, each script's "created X" or "FAILED", each right's outcome. Failures go to err with a "sarn-till upgrade: " prefix. The function returns 2 when there is no IDBScript, 1 when the database or the SarnSales table cannot be used or something failed, and 0 otherwise. It also prints the closing summary line, and in the read-only, already-up-to-date case a different one.

The trouble is that the facts callers care about (the outcome, scripts run, tables created, rights changed) exist only as formatted prose. The tests check things like "2 of 2 script(s) run, 0 table(s) created" by substring, and the benchmark rethrows err.str(). I want the function to return a result: an outcome enum with Done, UpToDateReadOnly, Failed, Unusable and NoDatabaseService, an ordered list of lines each flagged as failure or not, and the counters ScriptCount, ScriptsRun, TablesCreated and RightsChanged. The old locals ran, created and rightsChanged become fields of that result.

I could keep the streams and add an out-parameter for the counts, but then callers would still deal with two interleaved channels and text formatting inside the service. One ordered list of lines keeps the relative order of done and failed messages, which two separate streams lose. A small local helper that appends to the list keeps each former write a single call. The prefix and the summary lines belong to whoever prints. So the closing "upgrade done/FAILED: …" and the read-only summary move out of the service, and the service only sets Outcome and the counts. ScriptCount has to be set right after collecting so that the read-only path can report it too. Its int32_t cast is fine.

Some edge cases need care. A failing script used to write "FAILED" to out on the same line as its step heading and the reason to err. Now I build the step text once, append "step + FAILED" as a done line, then the reason as a failure line, so the printed stdout still reads the same. Script text now goes through std::string concatenation and std::to_string in place of stream insertion, which should give the same digits for size_t and int32_t. Both Unusable paths (SchemaScriptsTable failing and UpgradeTillSales failing) map to exit 1. NoDatabaseService maps to 2. With <ostream> and <sstream> no longer used, their includes can go.

The command line needs a printer that walks the lines, sends failures to err with the prefix and the rest to out, prints the summary by outcome, and maps outcomes back to the old exit codes (2 usage, 1 failed, 0 done). The bench harness should check Outcome != Done and gather the failure lines as the reason. The tests should switch from string streams to the result.

Tests should pin down several things. A first upgrade gives Done and its done lines mention the created tables. A second run gives ScriptsRun, ScriptCount, TablesCreated and RightsChanged of 2, 2, 0, 0 with no failure lines. A broken contributor gives Failed, a failure line naming the script, and no rights registered. It is also worth checking that the command line's printed output and exit codes match what it produced before.